Subscribing to mpv properties happens twice in parallel: the hosted session loops over a hardcoded count of 23 against its own table, while the frame helper keeps a separate 27-entry table with explicit reply ids. The two drift easily, and a count that disagrees with its table fails silently. Each side should register its properties from one table that also describes how each value is applied.

Right now buildSession runs a literal loop to 23, calling mpv_observe_property with reply id i + 1 and the name and format from kObservedProperties[i]. That count lives apart from the table it indexes, and the frame helper does the same job in a different way, with its own ObservedProperty struct carrying the reply id. The code that applies each property's value probably sits elsewhere, in event handling keyed by those ids, so adding a property means editing several places. I want one table of rows per host, each row holding the name, the format and the handlers. A shared engine::observeProperties template, instantiated for Session and HelperState, then walks that table. kSessionProperties goes in its own file, included here through session_properties.h, and the helper gets kHelperProperties in the same way.

Reply ids have to stay as they are, 1 through N in table order, because event dispatch probably looks up the row by id. That dispatch still needs a check. The old kObservedProperties declarations and the ObservedProperty struct go away. Tests should confirm that every row is observed with its own format, that each reply id leads back to the matching row, and that the session still registers 23 properties and the helper 27.